The read-and-copy floor benchmark still opens the large test database with a bare C `fopen` and closes it by hand. The rest of the project now opens files through the shared path helper with an owning handle. The benchmark should open files the same way, so it measures the same open path the real code uses.

Today `BM_ReadAndCopyFloor` calls `std::fopen` on `large.path.c_str()`, turns off buffering, freads the whole file into a malloc'd buffer, calls `std::fclose`, and then memcpys the bytes into a second buffer. Elsewhere the local `FileCloser` and `unique_ptr` aliases are being dropped in favour of one handle type from `common/file_path.h`, which `OpenFile` hands back. The benchmark is the remaining place that bypasses `OpenFile`, so whatever path handling that helper does never reaches it.

I'll include `common/file_path.h`, take the handle from `OpenFile(large.path, "rb")`, and pass `file.get()` to `setvbuf` and `fread`. I won't let the handle close at scope end. Instead I'll call `file.reset()` right after the read, where `fclose` sat. That keeps the close before the copy, so the timed work inside each iteration stays in the same order. The buffers and their `FreeDeleter` don't change. To check it, the benchmark should still build and run, and `got` should cover the whole file as before.